The config-file save tests fake a full disk by making the temporary file a link to a device that is always full. Saving is meant to replace whatever stands at the temporary file's name rather than write through it, so that trick stops producing "No space left on device". Tests need another way to make the data of a named file fail to reach the disk with a chosen error, so the failure path stays covered.

The test support already overrides fsync. Today it only does work when an observer is registered: it resolves the descriptor through /proc/self/fd, checks whether it is a folder, reports the path to the observer, and then makes the real SYS_fsync syscall. A full disk often only shows up when data is flushed, so fsync is a fitting place to inject the error. Interposing write would be harder to scope to one file. It also cannot rely on a planted link, because that is exactly what the save is to stop following. I'll keep a static fault holding a file name and an errno value. The resolve path runs when either an observer or a fault is set. The observer still gets its call first. Then, if the link resolved and the target's filename equals the fault name, fsync sets errno and returns -1 without syncing. The match is on the filename only, so it works in any folder. An error of 0 switches the fault off, and <cerrno> is needed.

The header comment must describe this, and tests must clear the fault before the retry that is expected to succeed. The full-disk case should pin down several things. The log line carries "No space left on device", and the old t.cfg keeps its contents. No failed temporary file is left behind. Once the fault is cleared, the next Flush writes the new contents. A separate test should show that a symlink or hard link planted at the temporary name is replaced and never written through.